The tests and the simulated device fleet use sample MAC addresses that begin with a real vendor's prefix, 00:05:5D. Sample data should use locally administered addresses so it can never match, or seem to stand for, real hardware on a network.

The read-config advice test runs the program under setpriv. It drops the bind capability from the bounding set, passes "--mac 00055D000001", and expects exit code 1 with CAP_NET_BIND_SERVICE named in the error. That MAC is the same as the fleet's default baseMac and the one the other tests use. Its first octet, 00, marks a universally administered vendor prefix. I am switching every sample address to 021A2B…, whose 02 first octet sets the locally administered bit and keeps it unicast. So the addresses are plainly made up but still valid. The alternatives are to keep the vendor prefix or to make up a different globally assigned one. Neither solves the problem.

The addresses have to stay consistent across files. That means the Ktr4200FleetOptions default, the device-list, config-window and engine tests, the "Unknown device" message, the ACL entries in colon form, and the .ORI file name. This test should give the same result with the new MAC: the failure comes from the capability, not from the address. I still need to check that nothing in the program filters or treats devices by the 00:05:5D prefix. If something does, the new addresses would change behaviour and not just the test data.